The preset store is read on the thread where the host restores a session while the message thread saves new presets into it, and nothing guards that shared state. Loading also trusts any preset file. A file whose root is not the parameter tree is applied anyway, and afterwards the host rejects every state the plugin saves. Values outside a parameter's range are passed through unchanged. Loads and restores should refuse such files, clamp stray values (NaN gives the default), and report failure so the preset menu can react. Concurrent saving and restoring must not race.

Today `getPreset` looks the name up in the `presets` map and turns the stored XML into a ValueTree. It accepts the result if the tree is merely valid, and it hands back the values read from the file as they are. `savePreset` erases and re-emplaces the entry in that same map. The store is used from two threads: loads and saves on the message thread, and `getPreset` on the host's restore thread. A save can therefore rebalance the map while a lookup walks it. `getPresetNames` iterates the map as well. `loadPreset` returns nothing, so the preset combo box cannot tell a refused load from a real one.

I'll add a `CriticalSection` and hold it only while touching the map: in `getPresetNames`, in the erase and emplace inside `savePreset`, and in a small `findPreset` that copies the `shared_ptr` out. The parse and the checks then run without the lock. That works because a stored XmlElement is never modified, only replaced, and the copied pointer keeps the old one alive. Holding the lock for the whole of `getPreset` would also be correct. But it would keep the message thread waiting while the host thread parses. The listener list stays unguarded because it is used on the message thread only, and `savePreset` notifies listeners after the lock is released.

For validation, I'll require the root to have the parameter tree's type, now a shared `KolvarParameterTable::stateType` that the processor also uses. Any other root would replace the tree's type on load. For ranges, `ParameterValueCheck::clampToRanges` adjusts the state against `parameters` and reports which ids it changed. The values map that goes to listeners must agree with the clamped tree. So for each reported id already present in the map, I'll store the clamped value read back from the child with that id. Ids absent from the map stay absent. `loadPreset` returns false when the lookup fails and true after the listeners hear `presetLoaded`. The preset component then needs to use that result, probably to fall back to the text it showed before.

Tests should pin down several things. A file with a foreign root is not found and does not load. An out-of-range value comes back clamped, both in the state and in the values map, and NaN comes back as the default. A cross-thread test should save many presets while another thread keeps restoring sessions that name them. At the end it should find one name per save plus "-Init-", run under ThreadSanitizer to catch any access still unguarded.